Creating a new sheet does not reliably protect the page copy. Whether the app asks before a new sheet replaces a copy of another bit depth depends on a callback being registered elsewhere. When it is not registered, the copy is silently lost. The same indirection also decides the unsaved-changes question and the view refresh. New Sheet should always warn when the new sheet's depth differs from the existing copy, and stop if the user cancels. It should also always refresh the views, so behaviour no longer depends on what was wired up at startup.

At present, `newSheet` goes through optional hooks in `ws.ops`. `pictureChangedStop` can be overridden wholesale. The replace check only runs if `confirmReplace` is set. The views refresh only if `refreshViews` is set. `installNewSheet` registers the function back into `ws.ops.newSheet`. When nothing is installed, which is what tests and probably some startup paths see, a 1-bit sheet can replace an 8-bit copy without any question. I want these calls made directly instead of through function slots that may be empty.

For the replace check I call the composition check used for A3 sheets, `checkComposition`, with the verb "создать". I pass the depth the new sheet will have: 8 bits when `index` carries `kSheetGrey`, otherwise 1. I pass the resolution the same way the body computes it, 1200 if the shared resolution is 1200, else 600. Its exact behaviour, and whether it clears the copy on OK, still needs a look in that header. The refresh becomes `ws.view->pictureChanged()`. The program path (`byProgram`) keeps skipping the check. `installNewSheet` goes away together with its declaration. Callers that used `ws.ops.newSheet` probably need to call `newSheet` directly. While I'm in here, the raw check-box numbers 30 and 31 become `check::kRecordActions` and `check::kRemind`.

The test should set an 8-bit page and answer Cancel, then request sheet 2. It should pin that exactly one prompt appears, with the text "Если создать 1-битный рисунок, \r\n 8-битная копия будет стёрта.". It should also check that the call fails and that the copy survives. A second call should then succeed, clear the page and journal "New, F=A5".